When an MP3 is ripped with ReplayGain measuring on, its ID3v2 tag is written before the gain is known, with only the usual small padding. The gain frames added at the end then don't fit, and the tag must be rewritten. Leave enough room so they go in place.

In ExtractionJob::run, an MP3 track with a tag option gets its tag through tagBeforeNaming before it takes its name. That path renders the ID3v2 tag with the default padding, the 11 bytes that renderTag gives a tag written anew. When measuring is on, the ReplayGain texts and possibly RVA2 frames for track and album are added only once the job ends. They won't fit in 11 bytes, so the writer probably has to render a larger tag and move the whole audio payload for every track. The simplest fix is to decide the room when the tag is first written. I'll give renderTag and tagBeforeNaming a padding parameter defaulting to DefaultPadding. I'll also add a padding field to TagChanges so the writing path can carry it through, and pass gain::replayGainRoom (1024) when measuring. The alternative is to grow the tag later, which is exactly the rewrite I want to avoid.

I don't think reserving room per frame is worth it. The gain frames' size depends on text encoding and on whether RVA2 is wanted, so one generous constant that covers every case is simpler. Non-measuring rips and other callers keep the default through the parameter defaults. I still need to check that the code filling in the gain values writes them into existing padding instead of rewriting the tag. A test should check two things. First, a tag written with replayGainRoom takes the gain texts and RVA2 frames in every encoding without the file's audio offset moving. Second, a rip without measuring still gets 11 bytes of padding.